Three planning windows each build their own DI and CD range boxes and a minimum-total spinner, wire them up and read them into a query separately. This duplication lets the windows drift apart. The target boxes should be built, read and zoomed the same way everywhere.

This header, like two sibling window headers, holds five separate members for the target: diMin_, diMax_, cdMin_ and cdMax_ as QLineEdit pointers and minTotal_ as a QSpinBox. Each window's constructor probably repeats the same work. It creates the boxes with boundBox, sets the spinner's range to 0–9999, adds the DI, CD and "Total at least" labels, and connects every box to its refresh slot. The season form also keeps its own kBoundWidth of 70 for zoom. I will move all of this into one class, TargetBoxes, in target_boxes.h. It will own the five widgets, build them into a row under an optional name prefix, read them into any query type through a template, and scale their widths for zoom. Each window then holds a single bounds_ member.

This header no longer uses QSpinBox directly, so I can drop that forward declaration and include target_boxes.h instead. The window's .cpp still needs a look. Its build, read and zoom code has to move to bounds_, and it must pass the right prefix so the object names do not change. A test should check that the object names (including the prefixed form such as maresDiMin) match the old ones. It should also check that a minimum total of 0 leaves query.minTotal unset, that two empty boxes give no range, and that editing any box runs the changed callback.